Sentence mode gets slow when a query holds many distinct words. For each unit it counts distinct hit terms, meaning query terms of at least two bytes that are not stop words of the text. Today every matching word is tested against the stop words again, and each unit's distinct hits are found by collecting and deduplicating its words. With queries of thousands of words that texts meet at nearly every other word, this cost dominates. The counts should stay exactly as they are now, even when many texts in different languages run through the same query, but each text should cost roughly its own length.

Today QueryTerms answers only yes or no. contains() checks the bit filter and then an unordered_set of string_views with a seeded hash. In sentence_mode_over, count_hits is given a predicate. It rejects words shorter than two bytes and words not in the query, fetches the stop words lazily the first time a query word appears, and rejects stop words. count_hits then works out the distinct hits per unit, probably by keeping and sorting copies of the matching words. So the stop-word check runs for every occurrence rather than once per term, and deduplication costs a copy and a sort per unit. When texts match at almost every other word, both costs add up.

The fix is to give each distinct term an index. I'll replace lookup_ with distinct_ (terms in first-appearance order), hashes_ (their seeded hashes) and an open-addressed table slots_ of indices, kept at most half full. Then find() returns the index after one hash and usually one probe, and contains() becomes find().has_value(). I prefer this to keeping the unordered_set and mapping words to indices through a second table, because node-based lookups with thousands of entries are exactly the hot path. The filter stays in front to reject misses cheaply. With indices, a vector of marks replaces sorting. Per term, hit is 0 until met, then 1 for a stop word and 2 for a hit. counted_in holds the unit number plus one in which the term was last counted, so 0 never clashes with unit 0. met lists what needs clearing. The stop-word test then runs once per term per text.

The marks live on QueryTerms through a mutable member behind hit_marks(). They are sized to distinct_count() on first use, so a text pays only for the terms it actually meets, not for clearing the whole query. The risk is leftover state: stop words differ between texts, so a mark left from one text would give wrong counts in the next. Clearing has to happen on every exit, so I'll put it in a scope guard that resets hit and counted_in for each index in met and then empties met. Because the marks are mutable, a QueryTerms shared across threads would race, and that still needs checking at the call sites. I'll also expose query_hit_counts(text, units, query_terms) in the header so the counting can be tested directly.

The test should run many random English and French texts through one QueryTerms, as in a real run, and compare query_hit_counts against sentence_hit_counts given the sorted, deduplicated listed hits. The vocabulary should cover case variants, one-byte words, non-ASCII words and stop words of both languages. It should also check that the total of the counts is large enough to show the comparison means something.